Keyboard navigation in the list view on a list much longer than the window is not pinned down. Page Down and Page Up should move the selection by the number of rows that fit in the window. Home and End should jump to the first and last rows. Up and Down should step one row. Each move should leave the newly selected row fully visible. Pressing a key at either end should change nothing and send no notifications. The row that ends up selected should also show its own text. Without a check, large-list paging can drift or break unnoticed.

The suite already has helpers I can lean on. `fill` builds the rows, `clickRow` sets a starting selection, and `Selected()` and `SubItem` read the state back. `notes` together with `changes()` record the selection notifications. The existing `MakeVisibleScrollsTheRowIntoView` test only checks that a row's visual rect intersects the viewport. That is too weak for paging, where the selected row must be wholly inside it. So I want a test that walks a 5000-row list with paging, arrow, Home and End keys. After every press it should check the new selection, the notifications and full visibility.

I won't hard-code a page size. Instead I derive it from the viewport height divided by the height of row 0's visual rect. I assert that page is greater than 2, so the steps land on distinct rows. A table of steps, each with a key, a from row and a to row, keeps the sequence readable. A `SCOPED_TRACE` naming the key and the from row makes failures easy to locate. When the selection moves, I expect exactly a deselect of the old row followed by a select of the new one. When it does not move, which covers Down on the last row and Up on row 0, `notes` must stay empty. Visibility uses `contains` on the viewport rect, not `intersects`.

Page Up from the last row is the awkward case. If a row is cut off at the top of the window, the move can be one row longer. So I only require the distance back from the last row to be at least page and at most page + 1. Finally, I check that column 3 of the selected row reads as that row's number. This confirms the text shown after the jumps belongs to the row actually landed on, which probably matters if row text is supplied on demand. If any of this fails, the key handling of the list will need a look.